Asking for the OpenGL renderer (type 0) currently returns no renderer at all, because the build has no OpenGL renderer. Callers that choose OpenGL should receive a working renderer tied to their window, one that can draw text, shapes, bitmaps and frame copies.

Right now CreateGLRenderer ignores its HWND and returns an empty RCPtr<LRenderer>. Its own comment says the OpenGL renderer's sources are supposed to supply the real body. Since LGLRenderer now exists, with text, rect, line, polygon and bitmap drawing, the factory can build a real one. That renderer needs a font renderer to handle text. I'm reusing LFreetypeFontRenderer, which takes a glyph source and a glyph processor. LGLGlyphRenderer fills both roles, so I pass the same instance twice rather than write a separate GL-specific font path.

LGLRenderer::Create returns its own pointer type, so I wrap its Get() in an RCPtr<LRenderer>. I still need to check that this doesn't double-count the reference. The window must now go through to Create. A test should check that type 0 returns a non-null renderer and that text metrics come back through the font renderer.